Today, when files of mixed kinds are given together, the batch cannot be loaded as one. This happens for a log with its SatNOGS export on the command line, or for a drop of a .log and a .csv. The format is guessed from the extensions and comes out empty when the files disagree. Each file should instead be read with the reader its extension picks. The store should be emptied first when any file is a binary or log file, and SatNOGS files should add to what those loaded. Reload and the recent files should handle such a batch too, so a log and its SatNOGS frames can be opened, reloaded and reopened in one step.

Right now LoadChosenFiles takes one SourceFormat, and LoadPaths picks a single reader for the whole batch. From that reader it decides whether to reset the store (reader.resetsStore) and whether the batch is a log batch (hasDays). RefusedInRawMode also looks at one format. So FormatFromExtensions returning nothing leaves the command-line and drop paths without a way to load a mixed batch. Reload even bails out when batchFormat is empty. I could force callers to split the batch by kind, but then a SatNOGS export would load as a separate command and could be refused in raw mode or land before its log. One batch with a per-file reader keeps the sorted order, the single load command and the single recent entry.

So the format becomes std::optional<SourceFormat>. An empty value means each path's reader comes from its extension, through ReaderOf(format, path). I'm adding BatchResetsStore, which is true when any file's reader resets the store. That one test drives both the reset in LoadPaths and the raw-mode refusal. The old one-format RefusedInRawMode stays and forwards with a single empty path, so existing callers keep their behaviour. logBatch collects only the files whose reader has days, and BatchStarted gets whether there are any. ReloadBatch's comment changes to "each file with its reader".

Elsewhere, OpenFiles takes the optional and Reload checks batchPaths rather than batchFormat. RecentEntryText lists every reader's name, the chart options stop requiring agreeing extensions, and the usage text says what mixed batches do. Tests should pin several cases:
- A .log plus a .csv in raw mode is not refused, resets once, and keeps both sets of frames.
- A pure .csv batch in raw mode is still refused.
- A mixed batch reloads and shows "(log, satnogs)" in the recent menu.